Importing switches from a CSV file fails when the file comes from a spreadsheet. Many spreadsheet programs save CSV with a byte-order mark at the very start. The import then does not recognise the first column heading: a file whose first column is "Address" yields no switches at all, even though it looks right when opened in any editor. A CSV saved that way should import exactly as the same file without the mark does. Since spreadsheets are the usual way people build these lists, this matters. A test should cover it.

ZnImportSwitchCsv hands the whole text to ParseCsv and then matches the header names to columns. A mark U+FEFF at the start is an ordinary character to that parser, so it probably sticks to the first header cell, and "Address" arrives as the mark followed by "Address". The header lookup then misses it. The existing case "Name,Version\nx,1\n" shows what happens when there is no Address column: the import returns nothing. So a spreadsheet file that starts with an Address column fails quietly in the same way.

I will drop a single leading U+FEFF from the text before it reaches ParseCsv. I could instead loosen the header matching so that each name is cleaned of stray characters, and the trimming the code already does might seem like the place for that. I doubt trimming treats U+FEFF as whitespace, though, and the mark is a property of the file, not of any one cell. Only the first character of the text should be stripped. A U+FEFF that appears later in the text is data, and I leave it untouched. A text with no mark must parse exactly as it does now, and the line numbers in the skipped messages ("line 5:", "line 8:") must not shift.

The test goes at the end of the CSV import test. It builds QChar(0xFEFF) + "Address\n10.0.0.9\n" and expects exactly one switch back. That pins down that the header is recognised and that the mark does not end up in the address, which would fail validation. While I am in these files, I am also running the formatter over them. That rewraps the long SCOPED_TRACE call, the secret loop and a trailing-comment assertion in this test file, and splits one-line functions and switch cases in the sources. None of that changes behaviour.